The capture dialog's widgets still carry terse object names such as "GroupBox4", "cheadshot", "ccyclic", "SETime", "lsave", "tabhit" and "pages". The hit page reuses the frag names with an "h" glued on the end. Tests look these widgets up by typing the same string literals again, so a typo or a rename breaks lookups without any compile error, and nobody can tell from the name what a widget is. I want readable names, each defined once and shared by the widgets and the tests that find them. The options box should behave exactly as it does now.

Right now MonitorOptionsBox sets every object name from a literal. The group box is "GroupBox4". The headshot check box is "cheadshot" and is held in a member called cheadshot_. There is the "ltest" link, the "tabfrag" and "tabhit" tabs, the "pages" stack and the "lsave" link. AddPage takes a page name and a suffix string, and builds each control's name by gluing the suffix onto a stem: "ccyclic", "SETime", "cautokill", "cautodie", "crandom". The frag page passes an empty suffix and the hit page passes "h". The stack's style sheet also hardcodes "#pages" in its selector, so that literal has to match the object name by hand.

The tests reach into the dialog with Child<…>(*dialog, "ccyclic") and similar calls, repeating the same spellings. Every name therefore lives in at least two places, and nothing ties them together. The suffix scheme also means a name like "SETimeh" never appears anywhere as a whole string, so searching the code for it finds nothing.

I'll move the names into a shared header of named constants in a names namespace that both the UI and the tests include. For each page I'll have a struct that holds the page's own name plus the names of its cyclic, period, after_kill, after_death and announcements controls. There will be one instance for frag and one for hit. AddPage then takes that struct instead of a name and a suffix, so every name is spelled out in full in one place. I prefer this to keeping the suffix and building names at runtime, because a test can then write names::kFragOptions.period and get exactly what the widget carries, with no string arithmetic that could drift between the two sides. The header for MonitorOptionsBox needs the include and the new AddPage signature. Its comment should stop calling the box "GroupBox4", since that name is going away.

The style sheet selector must not go stale. I'll build it with .arg(QLatin1String(names::kOptionPages)) so the border rule always targets the stack's actual object name. That cast assumes the constants are plain char literals. The setObjectName calls and the test lookups should accept them through QString's const char* conversion, though I'll want to confirm that this conversion isn't disabled in the build. While I'm here I'll rename cheadshot_ to headshot_. That touches the flags_ table, the toggled lambda that skips showing the save label for the headshot box, and ShowHeadshot. I'll also change the comment to say "dialog" instead of "form".

The other files fall into the same sweep. The capture dialog's profile list, nickname list, memos, minimize box and OK button, the parse button and the recent files panel all get constants as well, and the tests switch to them. The recent-file lines are numbered, so they need a small function that returns the nth name rather than a fixed constant. All of those widgets' constructors still need a look, so that each sets exactly the constant its test now uses.

For tests, the existing dialog test is the right check. It finds the frag cyclic and period controls and the save link through the constants. It confirms that unchecking the headshot box keeps the save link hidden while checking cyclic shows it. It clicks the hit tab and expects the option stack to be on index 1. The parse test confirms that the options box and the minimize box are absent in parse mode, which now rests on the constants too. If any widget's name and its constant disagree, Child should fail loudly, which is exactly the check I want.